The member holding the open chart database is called `db_` in EodServer and in ChartWindow, while everything around it, including the public accessor `database()` and `database_folder()`, says "database". Rename the member everywhere so the name matches the accessor and reads the same across classes, with no change in behaviour.

EodServer keeps its open EodDatabase in a unique_ptr named `db_`. Its move constructor, move assignment, `database_folder()` and `load()` use that member. In `load()`, the held database is swapped for a freshly opened one under the recursive mutex, and the replaced one is closed when the local goes out of scope. The header's `database()` accessor and the mutex comment also name `db_`. ChartWindow has its own read-only `db_`. The short name no longer matches the accessor, so I am renaming the member to `database_` in both classes rather than renaming the accessor, which callers use.

This is a mechanical rename. The swap in `load()`, the null check in `database_folder()` and the locking all stay as they are. I have to cover the inline accessor and the comment on `mutex_`, plus every use in ChartWindow: `open_database`, `show_symbol`, the reset in its catch block, and `refreshed`. Anything else touching these members still needs a check. A clean build is the real test, and existing load/reload tests should pass unchanged.